The jump history that powers Back, Forward and Home lives today in the shared environment data as two public fields, the list of visited documents and the current position. Any code can read or rewrite them, and they sit beside settings even though they are never meant to be saved. I want the history to be a self-contained piece of state that exists only while the program runs, changed only through its own operations. Back, Forward and Home must keep behaving exactly as they do now, including the browser-like rules for recording jumps.

Right now the jump functions are free functions that take an EnvData and work on its JumpHistory vector and JumpPosition integer. RecordCurrentDocument clamps a negative position to zero and appends the path when the position is at or past the end; otherwise it overwrites the entry at the position, and later entries stay. RecordJump records and then steps forward. CanGoBack checks position greater than zero, and CanGoForward checks position plus one less than the size. GoBack records the active document when there is one and steps back. GoForward just steps. GoHome returns nothing when the home path is empty, and records a jump only when the active document is present and is not home.

The trouble is where this state lives. EnvData looks like it holds settings such as HomeWindow and Tool, and the history is session-only state mixed in with them. Because the fields are public, the main form reads them directly and tests poke at them. I want the history to own its vector and position privately, so that the only ways to change them are the recording and navigation operations.

So I'm making a JumpHistory class with Entries() and Position() as read-only accessors, RecordCurrent and RecordJump, inline CanGoBack and CanGoForward, and GoBack, GoForward and GoHome as members. The bodies stay logically the same. Only the storage moves into private entries_ and position_, and position_ starts at zero. CanGoHome stays a free function on EnvData, because it asks whether the settings name a home document and never touches the history. GoHome still takes the home path as an argument, so the class doesn't need EnvData at all. I'm not keeping thin EnvData wrappers around the old functions, because that would leave the fields in EnvData, which is the thing I'm trying to remove.

The edge cases to preserve: GoBack at position zero returns nullopt without recording. Recording at a middle position replaces that entry and keeps the forward entries, so after going back twice and jumping again, Forward still reaches C. GoHome from home itself, or with no active document, records nothing. The negative-position clamp stays even though the private field can no longer be set negative from outside.

Every caller has to move over. The link follower that holds the history probably needs to own a JumpHistory and expose it through Jumps(), since the integration tests reach it through services_.Links().Jumps() and a follower's Jumps(). The main form's CurrentState now fills JumpPosition and JumpCount from that object. In the same pass the tool is read and set through services_ rather than through Env().Tool. The JumpHistory and JumpPosition fields then need to come out of EnvData, and I still need to check for anything that serialized them.

For tests, the unit test drives a bare JumpHistory through the A→B→C sequence and checks the entries, the position and the forward availability at several steps. It also pins down the rule that going back to A and then jumping keeps C reachable going forward. The Home test checks that there is no result when the home path is empty and that the entries stay empty when the active document is home. It checks that leaving another document records it and moves the position to 1, and that a null active document leaves the position unchanged. The integration tests should assert the same values through the new accessors.